The tab control ignores its tab position and multi-line setting. Every tab is laid out in a single row along the top, however the control is configured, so bottom, left and right tabs and wrapped rows do not work. A row too long for the control just runs off its edge, with no way to reach the hidden tabs. The page control needs the same support: its page should join the active tab on whichever side the tabs sit, the close glyph should react to hover and press, and switching tabs in multi-line mode should not flicker while the rows reorder.

Right now `Relayout` builds `rects_` eagerly. It takes the thickness from `tabHeight_`, or from the font's "gh" height plus 6. Each tab's length is its text width plus 12 plus `imageRoom_`. It then places every tab left to right from x = 2 at y = 2. Nothing reads `tabPosition_`, `multiLine_` or the control's width. Bottom and right tabs cannot be placed correctly, rows never wrap, and an overlong row just runs past the control's edge.

The rectangles depend on the current size (bottom and right tabs must follow `SetBounds`), on `tabIndex_` (the selected row moves next to the pages) and on how far the row has been scrolled. So I want `Relayout` to store only `lengths_` and `thickness_` and mark the layout stale. A lazy `Rects()` then places the tabs on demand behind a `placed_` flag. The other option, recomputing from every resize, selection and scroll path, spreads the same logic thinly across the class and is easy to get wrong.

`Rects()` builds rows by wrapping when multi-line is on and the next tab would pass the room along the side, which is the width or height minus 4. It rotates the rows so the one holding the selected tab comes last, which is the row nearest the pages. The remaining rows keep their cyclic order. Each of the four sides then maps a row index k and an offset along the side to a rectangle inset by 2. Scrolling applies only to a single horizontal row wider than its room. The shown tabs start at `firstShown_`, and earlier tabs get negative offsets. `LastFirstShown` keeps 35 pixels free for the two arrow buttons and clamps `ScrollTo`. The display rect, hit testing, the scroll buttons and scroll-into-view on selection all have to agree with this layout, and I still need to check each of them.

For the page control, a multi-line tab change can reorder rows mid-switch. I want to hold `WM_SETREDRAW` off from the start of the change until it finishes, using a lock counter. If `OnCanChange` vetoes the change, the lock has to be released at once. Otherwise the control stays frozen, which is the edge case I most want covered. Single-line controls should never take the lock. Painting also needs work: the page opens under the active tab on all four sides, inactive tabs are filled with the default tab colour, and side tabs draw their captions along the tab. The close glyph needs distinct normal, hot and pressed looks. The skin bitmaps stretch their two middle columns or rows and keep their ends, with fuchsia treated as transparent.

The tests need to pin down the exact rectangles and display rect for each side, using a fixed tab height of 20 on a 300×150 control. After a resize, a right-side tab must move to the new edge. In multi-line mode, the selected tab's row should sit at `2 + rows*20` whether the first or the last tab is selected, and every tab should stay inside the control. The redraw lock should read 1 inside `OnChange` for an allowed multi-line change, go unread on a veto because `OnChange` never runs, read 0 for single-line, and be 0 afterwards with painting resumed.

For pixels, I will check white at the page edge under the active tab and the grey frame under the others, on every side. I will also check the close glyph's three states at fixed offsets. For the skins, the tests should confirm that corners and transparency survive the stretch. For scrolling, I want the button positions, the first shown tab after clicks, a hit test that skips the buttons, a stop once the last tab is in view, scroll-into-view on selection, a greyed arrow at the end of the row, and no scrolling when multi-line is on or the control is wide enough.